When several machines share one batch archive, there is no way to tell which machine recorded a batch. The installer also cannot set a machine number. The number should be editable on the installation page and kept in the configuration across restarts. Only values from 1 to 99 are allowed, and anything else falls back to 1. Each new batch should carry the current machine's number. An edited batch should keep the number it was first saved with, so the archive stays reliable.

Today the configuration layer knows nothing about a machine number. ConfigurationFields has no entry for it, so it is never loaded. SaveConfiguration never writes it either, so even if the form and the batch code had one, it would not survive a restart. Convert already handles bounded integers per field kind, as it does for TareStep, which falls back to 1 outside 1..6. The machine number fits the same pattern. I'll add a Machine field kind that reads the stored value through AsNumber and clamps it to kFirstMachine..kLastMachine, falling back to kFirstMachine. A small MachineNumber helper keeps that rule in one place. I'd rather use a dedicated kind than a plain Integer. Integer would take any value from a hand-edited or damaged store and pass it on into the archive, where an out-of-range machine number can't be told apart.

On save I'll write "macchina" through MachineNumber as well. Then a bad value that reached the struct by some other route, such as direct assignment, is still stored corrected. The field goes in the main section next to password_inst. Describe needs no change because the value is an int32 pointer.

Other places need work too. The installation dialog gets a spin box limited to the same range and a machine member on InstallationForm. The batch code passes db.Machine() for new rows and loaded.macchina for edited rows. I still need to check how Database learns the number from the configuration. Tests should pin down that a stored 0, 100 or negative value loads as 1, that 1 and 99 load unchanged, and that a non-numeric stored value makes Convert report failure. They should also check that saving an out-of-range struct value writes 1.